A few statements in the sources still break lines in ways the formatter would lay out differently, such as the cursor-opening assignment in `Query::prepareAndExecute` and several long Portuguese error-message throws. I want them brought in line with the project's formatting style so the tree reformats cleanly and later diffs carry no whitespace noise.

In `Query::prepareAndExecute`, when the statement has a cursor and `wantCursor` is set, `s.cursor` is assigned a brace pair of `*cs.client` and the result of `s.statement->openCursor(...)`. The second element is wrapped by aligning its arguments far to the right under the call's opening parenthesis. That is not how the formatter lays it out when the whole call fits on one continuation line. If the brace list breaks after `*cs.client` instead, the `openCursor` call fits on one continuation line. This is purely a layout matter. Behaviour stays the same: same call, same arguments, and `s.active` and `fetchRow()` still follow.

The same reflow applies to the other files. The `refuseNul` throw, the `Provider::applyRow` `DatabaseError` chain and a test case initializer all get their breaks moved so that no line runs over the limit. No message text changes. There is nothing new to test. The existing tests, including the ones that compare exact messages, should keep passing unchanged. A formatter check over the tree should report no differences.